With a large library, say a folder of 20,000 photos, the studio slows badly. Each render of the contact sheet and the stage walks and copies the whole photo list. Finding a photo by id scans the list. Every missing preview starts a background generation at once, so the pool fills and the window's own image decodes wait behind them. Previews also come back in no useful order, and a preview file that was evicted or cleared leaves a broken picture. The goal is for a render to cost what it shows rather than what the library holds, and for previews to be generated in the order the user sees them.

Today `photos` is a plain `std::vector<scanner::PhotoRecord>`, and `FolderScan` carries the same vector. Every lookup by id is a linear search: `preview_path` does `std::ranges::find` over `photos`, and `on_folders_scanned` checks the selected photo with `any_of`. `visible_photos`, `contact_items` and `stage_items` rebuild and copy full vectors on every render. Gallery membership tests also call `std::ranges::find` over `gallery.items` per photo, which makes `remove_picked_photos` quadratic. When `preview_path` meets a photo that is neither pending nor failed, it spawns a background job right away. With thousands of cells, that floods the pool.

I want three things. First, an indexed photo list (`PhotoList`) with `find(id)`. It should be built on the pool together with the scan, so the completion only swaps it in and does no work proportional to the library size. Second, cached view lists, `ContactSheetList` and `StageLayout`. They are kept as mutable optionals and rebuilt only when the photos, the folder filter, the hidden items, the gallery items or the stage width change. The sheet and stage then build only the cells in view through per-item `contact_item` and `stage_item`, instead of whole vectors. Third, a preview queue. One option is to keep spawning immediately and just cap the pool, but that gives first-come order rather than the order the user sees. So requests wait in a `PreviewQueue`, newest first. At most `preview_jobs_limit()` run at once, one per ordinary worker, so the window's decodes always have a worker left. A request that is still pending and gets asked again is bumped through `ask_again` with the current view pass. Waiting requests that the latest render no longer asked for get dropped before they run, which is why I track `view_pass_` and `current_view_pass()`.

Cache clearing and cap eviction can delete files under generations that are already in flight. I'll add `preview_epoch`, bumped on those events. `on_preview_job_done` gets the epoch the job started under and drops the result if the epoch has moved. Measurement of cache usage gets the same epoch guard, and at most one runs at a time (`cache_measuring_`, with `cache_measure_again_` to coalesce asks that arrive meanwhile). A ready path can also stop loading later. So the first time a ready path is handed out, I subscribe once to the image cache's decode-failure signal. The failed paths are batched, and a single deferred `forget_vanished_previews` removes entries whose file is gone, so the views ask for them again.

Helpers follow from this. `ids_at` turns positions into ids. `first_item_positions` maps item ids, as string_views into the items, to their first position. It serves membership checks in the contact sheet and in `remove_picked_photos`. Since those views point into the gallery's items, the map must not outlive a render or a mutation of that gallery. The header also needs the includes for the photo list, the preview queue and the view lists.

For edge cases: duplicate ids in gallery items must keep the first position, which `emplace` does. An empty library clears the selection. A scan that lands after a newer one is still ignored by the existing scan numbering. The caches must be invalidated whenever `photos` is replaced, or the sheet will index stale positions.

Tests should check several behaviours. Running jobs never exceed the limit. Newer requests run before older ones. A request not asked for in the latest pass is dropped. A generation finishing after a cache clear does not mark its preview ready. A decode failure on a ready path makes the preview be requested again. The view lists stay stable across renders with no change, and rebuild when the filter or width changes.